Leak checks can count live blocks and live objects, but they cannot tell whether the live object set's hash tables are ever freed once they are replaced. Retired tables might pile up unnoticed. I want a counter exposed through the host C interface, next to the existing ones, that reports how many tables are currently held, so tests can check that retired tables get reclaimed.

Today LiveSet creates tables through a static make() and frees retired ones in the reclaim pass. That pass erases entries from retired_ and deletes their slots. The set already tracks used_ and count_ under lock_. Nothing records how many tables exist, so a test cannot see a retired table that never gets freed. Counting retired_.size() plus one is one option, but it depends on the current table always existing and on every table being retired through that vector. A direct counter is simpler to trust. It goes up in make() and down where a table is deleted. For that, make() has to stop being static. I still need to check that every delete of a table goes through that one place, and that the increments and decrements happen under lock_, as tables() reads the counter under it. A test should grow the set past several resizes, run reclamation, and expect the count to fall back to one.